A URL list or settings list saved by a text editor as UTF-8 often starts with a byte order mark. Today those bytes stay at the front of the first line. The first URL is spoiled and gets skipped on import, and a list file's first-line signature is not recognised. The reader should drop a byte order mark found at the very start of the input, and only there. It should keep a bare partial mark as ordinary text.

ReadLinePiece hands back whatever bytes PeekByte yields, CR LF folded to LF. At the start of input the EF BB BF sequence therefore lands in the first piece. ImportUrlList probably rejects that line because it no longer starts with "http", and LooksLikeListFile probably fails on its header comment for the same reason. Stripping the mark in each caller would repeat the work, so I handle it once in the line source. A started flag in LineSource makes sure only the first call looks for it, and InitLineSource clears that flag.

I peek byte by byte, because a read may deliver one byte at a time. If all three bytes match, they are dropped. If only one or two match, they are real text, so I copy them into line and count them as stored. I only try this when capacity exceeds 3, so a partial match always fits. The header comment should say that a very small first capacity skips nothing. The fuzz helper's ExpectedPieces must model the same rule. Tests should pin down: a mark with nothing after it gives no piece; a mark later in the input is kept; "\xEF\xBBx" survives whole at step 1; the first URL imports cleanly; LooksLikeList accepts a header that starts with a mark.